The pty COM port test builds its module link directly on a message box. Link faults are meant to go through a fault reporter now, so this test has to build its link that way too. It should keep compiling and keep sending any faults to the fake message box it is given.

Today `transaction` builds `ModuleLink link(port, messages, clock)` with a `SystemClock`, sends the "6" command frame and returns `ReadAnswer()`. `ModuleLink` is probably changing to take a fault reporter instead of a `MessageBox`. If so, this call no longer matches, and every harness that builds a link has to supply a reporter. I could wire a reporter by hand here. Instead I'll use the same fakes helper the other harnesses use. It is built from the message box and clock and exposes `reporter` (and a `journal`, which this test doesn't need). That keeps the wiring in one place, so the next signature change touches a single header.

Order matters. The helper has to be declared before the link, so it is constructed first and outlives it. The link holds a reference to `faults.reporter`, and a dangling reporter would only show up when a fault fires. Nothing else in this file should need to change.

The test should still confirm that the "6" transaction returns the module's answer. Ideally it should also check that a fault raised by the link still reaches the `MessageBox` passed into `transaction`.